When a Kolab event's organizer is not among its attendees, the organizer is lost on import. Only attendees become recipients, and every attendee's request-response is not read per attendee. The organizer should survive import and a later export, and the meeting invitations built from it should still find the organizer.

Today ReadAttendees adds one recipient per attendee element. It marks the organizer only when some attendee's address matches the organizer element. If nothing matches, the organizer element has no effect. BuildMeetingICalendar looks for a recipient whose flags equal exactly 3, which is sendable plus organizer. A non-attending organizer row would therefore be missed there as well. The fix is in this header's contract. ReadAttendees will still flag the matching attendee. When no attendee matches, it adds a separate row of type MAPI_ORIG whose flags are only recipOrganizer. Each attendee also keeps its own request-response.

The alternative is to silently promote the organizer into the attendee list. I reject it because it changes the attendee set on export. Instead, WriteAttendees will emit an attendee for every row except that organizer-only row, so a round trip keeps the lists identical. The calendar builder has to test the 0x2 bit instead of equality. Tests should cover the matched case, the unmatched case giving exactly one extra MAPI_ORIG row, per-attendee responses, and export leaving the organizer out of the attendees.